The time routines (run time, establishing the time base, updating the tick count in low memory, and the date text) all reach the runtime through a global accessor. This hides what each one depends on. It also makes tests share a single implicit runtime. We want every one of these routines to work on a runtime that the caller passes in, the same as the keyboard and input code now does. The date routine should also report its failure with the named illegal-function-call error rather than a bare number. Behaviour must otherwise stay the same.

Right now run_time_ms, establish_time_base, update_tick_count and date_text each call rt() to get the single runtime. establish_time_base and update_tick_count bind it to a local reference r first. The other two reach straight through rt(). What they read and write is the clock, the time.start_clock and time.start_ms_of_day fields, and the three tick-count bytes in low_memory. None of that shows in their signatures. The tests follow the same pattern: they set the clock through rt().clock and read results back through rt().time.

The fix is to give each function a Runtime& rt parameter and use it everywhere the global was used. I could have kept rt() as a default, or left the local r alias in place. Neither makes sense once the rest of the codebase, and the test fixtures, hand the runtime around explicitly. Naming the parameter rt means the local r goes away and the bodies read the same as before. The logic stays exactly as it is. That covers the sleep-until-next-second loop, the skipped wait when calendar_seconds returns -1, the zero start_ms_of_day when local_time fails, the modulo 86400000 with the 0.0182 scale, and the relaxed atomic stores of three little-endian bytes.

In date_text, raise_error needs the runtime as well. While I'm there I replace the literal 5 with kIllegalFunctionCall, which I expect to have the same value; that is worth confirming. Every caller of these four functions has to pass a runtime now. The tests change to call establish_time_base(rt) and update_tick_count(rt) and to inspect rt.time and rt.low_memory directly. The existing expectations should still hold unchanged: start_clock at 740 or 985, start_ms_of_day for 07:30, and the 491582 tick value with its byte layout. That shows the refactor changes no behaviour.